The direct-signal panel of the room simulator keeps its own copy of the room simulator's setup. It hand-writes a refresh method and a button listener to keep its two switches, on/off and positioned-by-stage, in step with the stored parameter. Each field needs its own read-modify-write code, and the early-reflection panel and the sound source panels repeat the same pattern. I want these switches to follow the same declarative attachment style the level fader already uses. Each switch should still change only its own flag in the stored setup and show host or preset changes without writing them back.

Today DirectSignalControls passes a refresh callback to its ParameterBinding. The callback reloads a member RoomSimulatorSetup from the stored var and sets both toggle states without notification. buttonClicked reads the toggle states and calls binding.update with a lambda that changes only the clicked flag, so a copy that is older than the stored setup does not overwrite what the stage or another editor wrote. The class listens to its buttons, turns on clicking-toggles-state itself, and keeps that cached setup. This is all boilerplate that the early-reflection panel repeats for earlyReflectionsOn.

I am replacing it with two FieldAttachment<RoomSimulatorSetup> members, on and positioned, in the member initialiser list. Each gets the binding, the Setup parameter, its button and a pointer to the bool member it owns. That keeps the property "change only this flag" in one place instead of in every panel. The attachment probably takes over toggling the button and listening to it, so I remove those calls and the Button::Listener base, and I drop the cached setup member from the header. The binding is no longer built with a refresh callback. The members are declared after binding and level, so they are built after them, and I call binding.refreshNow() at the end of the constructor, once every control exists, to show the stored values. I make the same change in EarlyReflectionControls, and I move the sound source panels to slider attachments and to setting onRefresh once all their bindings exist.

I still need to check that FieldAttachment writes through binding.update on the freshly stored setup and sets the button without notification when it refreshes. A test should cover two cases. Clicking the on switch while the stored setup has a different positioning flag must keep that flag. An external write to Setup must update both buttons without posting a write back.